The task preview shows only which files a run would create, update or delete. It ignores the deletion-guard limit set in the settings and says nothing about the old versions the task keeps in its backup. A user who previews before running can't tell whether the guard would stop the run, or how much space the kept versions take. The preview should plan with the same settings a run uses and report the kept versions. Saving a task should also let other listeners know the configuration changed.

Right now both preview commands, cmd_preview_task and cmd_preview_task_object, copy only settings.global_excludes out of the locked config. They hand it to plan_json, which calls build_plan with default PlanOptions. So guard_percent stays 0, which means the guard is off, and measure_versions stays false. The preview therefore never reflects the delete_guard_percent the user configured, and never sums up what the kept versions hold. PlanOptions now has both fields, so the gap is only in how these commands call it.

I'll have plan_json take the whole AppSettings instead of adding another parameter. It builds PlanOptions from delete_guard_percent and sets measure_versions to true. Both commands then copy settings out while the lock is held, exactly as they copy the excludes today, and release the lock before planning. Copying the whole struct costs a little more than copying one vector, but it is simple and keeps the planning out of the lock. remove_leftovers stays false, because a preview must not write anything. If more settings later affect planning, only plan_json needs to change.

cmd_save_task should call announce_config_change(ctx) after the save succeeds and before returning, so an open window or another connected process sees the new task. On the failure path it must not announce anything. Tests should check three things. First, a preview with a nonzero guard percent reports the guard's verdict when many deletes are planned, and reports nothing when the percent is 0. Second, the preview includes the measured version totals. Third, a failed save announces nothing. Whether the guard's result actually gets serialized into the plan's JSON still needs a look in to_json for BackupPlan.